In the settings page, the 비디오 디코더 drop-down has entries long enough to make its box wider than the standard 153 px. That wider box should affect only its own row horizontally: the box and its label may shift or resize across, but the label must stay on one line, the card must keep its height, and every other element must keep its size and position. Nothing pins this down today, so a wide option list could reflow the page unnoticed. It should hold at every window size, from the smallest window up to full HD.

The controller-rows tests already drive the real settings page. They refresh it from `StreamingPreferences` through `SettingsPageModel::refreshSettings`, settle, snapshot, and can read the rows back with `SettingRow::fromValue` and re-show an edited list with `show(rows)`. That lets me check how one row's content affects the layout of the whole page. Today none of these tests looks at what a box widened by its own entries does to its neighbours.

Hard-coding expected coordinates would be brittle and would mean nothing at other window sizes. Instead I compare the page against itself. First I take the elements of the real page. Then I rebuild the same rows, find the 비디오 디코더 row by label, and replace every option except the current one with a short name such as "B1". That removes what widens the box while the shown text stays the same. I show that list and take the elements again. The only difference between the two pages is the width the entries give the box, so any difference in layout comes from it.

Before comparing, I make sure the test actually covers the case. The box on the real page has to be more than 10 px wider than the one with short entries, or the entries do not widen it and the test proves nothing. Both pages also have to yield the same number of elements, so that comparing them index by index is valid.

I compare the elements pairwise with a tolerance of half a pixel. Every element must keep its y and height, which covers the label staying on one line and the card keeping its height. Elements outside the row must also keep their x and width. I treat an element as part of the row when its centre lies vertically within 24 px of the box's extent and on the same half of the window as the box. The page probably lays rows out in two columns, so a row in the other column at the same height is held fixed. On a failure I collect a description of each moved element: its kind, index, text, and both rectangles. I report the count and the first one, so a regression shows where it starts without a wall of output.

I run this at 620x420, 800x600 and 1920x1080, each under a `SCOPED_TRACE`, because narrow windows are where a wide box is most likely to squeeze the label into wrapping or push the card taller. I rely on the `kivo_ui_test` helpers `elementsOf`, `controlByLabel` and `plainText`, and on the element geometry accessors. I probably need to confirm that `controlByLabel` finds the box by its row label on both pages. The file also needs `<algorithm>`, `<cmath>` and `<utility>` for `find_if`, `abs` and the size pairs.

If the layout code does let this box's width leak into other rows or into its card's height, it will need adjusting so that extra width is absorbed within the row. This test pins the outcome down rather than any particular mechanism, so whatever layout approach is chosen, it keeps holding at all three sizes.